The test helper that turns a MatchSpec into an ESPNEvent names its parameter `spec`. In a test-support file, "spec" reads like a test specification rather than the match fixture being described. Rename the parameter in both the declaration and the definition so the helper reads as building an event from a fixture. Its behaviour must not change, so existing tests keep passing as they are.

Today `match` takes a `const MatchSpec& spec` and builds one ESPNEvent with a single ESPNCompetition. It copies the id and renders the date with `isoDate`, or uses "soon" when `unparsableDate` is set. It takes the status name and short detail as given. It marks the match completed when `completed` is set or the status is "STATUS_FULL_TIME" or "STATUS_FINAL". It adds home and away competitors only when those optionals hold a value, and sets details only when they are non-empty. The only thing wrong is the name: `spec` is vague, and in test code it reads like a test specification.

I rename the parameter to `fixture` everywhere in the body and in the header declaration so the two agree. I keep the struct name MatchSpec, because renaming the type would touch every caller and is a larger change than wanted. Parameter names do not affect callers, so nothing else needs editing. The logic, including the completed condition and the optional guards, stays exactly as it is. I add no new test. The existing tests that use `match` should pass unchanged, and that is the check.